The main form's option record is a public, writable member, so any code can change options without going through edit_options(). Reading options should be read-only, so every change has to pass through the one editing path and cannot slip past it.

Today TForm1 exposes its option_block as a plain data member named options. Handlers such as ToolButton14Click, ToolButton21Click and colorscale1Click read it directly. So do Tcolosc's Button3Click and CheckBox1Click, and so do the display tests. Writes already go through edit_options(), as in CheckBox1Click setting setmaskcol. Because the field is public, nothing stops a caller from assigning to it and skipping whatever edit_options() does, probably something like noting that the options changed. I will make the field private and add a const accessor that returns a const option_block reference, named after the old field. Every reader then changes only from options to options(). I will not route reads through edit_options(), because that would turn every read into an edit.

All readers need updating: this file's palette and colour-scale handlers, the menu handler colorscale1Click, Tcolosc, and the tests. Other users probably exist and still need a look, because the compiler will flag each one. Behaviour should not change. The existing tests, such as the colour-scale options matching colorscal and csize, and the palette choice outliving the colour-scale window, should pass through the new accessor.